Port identification only recognises an adapter when the device node's own name matches a kernel tty name. A udev alias or a node made by hand under some other name is reported as "not serial" or as something else, so the user loses the adapter's driver, USB serial and latency timer. Identification should find the adapter from the node's device number, the way udev does. A test should prove that a node's name plays no part.

At present `identify` canonicalises the port path and takes the filename as `ttyName`. It then returns `PseudoTerminal` early when `isPseudoTerminal` says so, and otherwise looks up `class/tty/<name>/device` under the sysfs root. The lookup is keyed on the node's name, so any node whose name differs from the kernel's tty name goes unfound. The kernel already gives a name-independent key. I mean to stat the node and, if it is a character device, canonicalise `dev/char/<major>:<minor>` under the root, keeping the result only if it stays inside the root. Where that entry exists, `ttyName` becomes the name of the kernel's tty. I also move the pseudo-terminal check after this lookup, so it only runs when there is no entry for that number. The old name-based path remains as a fallback for trees that lack `dev/char`.

The test uses a real pty so that it has a genuine character device number. To support this, the fake sysfs helper needs a way to link that number to an FTDI tty in the tree, and since the test now includes it from the shared support directory, the helper likely lives there. The test should check that the kind is `UsbAdapter`, that `devicePath` is still the pty's path, and that `ttyName`, the driver, the USB serial, the latency value and the latency path all come from the mapped `ttyUSB0`.